Popovers that show a list, such as the stamp picker, open centred under their button, which looks wrong for a list dropping down from it. They should open at the button's left edge, just below it, like a normal dropdown. Panel popovers should stay centred, and either kind should still stay on screen.

Right now `Popover::placement` always centres the popover horizontally, with x = anchor.center().x() + 1 − size.width()/2. It then puts the top just below the anchor's bottom plus `kGap`, flips it above the anchor if there is no room below, and moves it inside the available area. All of that is right for panels. Only the x origin is wrong for lists. I'll give `placement` a `leftAligned` flag that defaults to false, so existing callers keep centring. When the flag is set, x starts at `anchor.left()`. I'll store the choice in a member that `openBelow` passes along. I'm not putting a separate placement in the list widgets, because the flip and edge-clamping logic should stay in one place. The stamp picker then needs to opt in, probably through a setter called at construction.

The tests should pin down two things. First, with the 1000-wide screen, the 40-wide anchor at x 400 and the 200-wide popover, the left-aligned result is (400, 44): the same top as the centred (320, 44), but starting at the anchor's left edge. Second, an anchor at x 950 must still be clamped, so x becomes 800 and the popover doesn't run off the right edge. The stamp picker test should then expect its left edge at the anchor's left and its top at the anchor's bottom + 1 + 4.